The comment above readFileInPieces in this header has a first line that runs past the column limit the rest of the code keeps. Other sources have lines that are too long as well. The wrapping should be brought back within the limit so the code reads evenly and a formatter leaves it alone.

The comment on readFileInPieces says that `consume` gets consecutive pieces of the file until it ends or `consume` returns false. It says the function returns false, without calling `consume`, when `path` names no regular file that can be opened for reading. It also says a read error after opening throws EInOutError naming the file as `shownName`, with the earlier pieces already consumed. The wording is fine. The problem is that the parenthetical "(opened by openForReading)" pushes the first line past the limit. The lines after it already fill up to the limit, so the block looks ragged.

I will rewrap the whole comment so every line fills up to the limit, and keep every word as it is. Changing only the first line would leave the rest uneven. The same line-length pass covers long calls and conditions in the file-saving code: the `::open` call, the `prepareReplacement` condition, a `fail` message, and a constructor signature. Those get reflowed the way the formatter would do it. No behaviour changes, so there is nothing new to test. The build and the existing tests should still pass.